Much of what the translator does is hidden from the pass list. Some rows are wrappers that branch on the source language. The tail of the final lexical rules runs a dozen more passes behind tests of source, target and software text. Generation and the finish phase call their passes by hand. The list therefore cannot tell anyone which rules exist, in what order they run or under which conditions. I want every rule pass to be its own row, with its conditions stated in the row, so a written map of the rules can be checked against the code.

The driver walks `kSteps` and asks `ShouldRun` whether each row applies. That check knows only two things: whether the row runs in the non-contextual modes and which source language it is for. Anything finer lives inside the passes. `PrepareSource` branches on `SourceLang()`. `ResolveContextHomographs` is probably a similar wrapper. `ApplyFinalLexicalRules` ends with a block that, for a Russian source, quotes labels on software text into Polish and then runs `ApplyRussianAddressRules` and the numeral, status-message and label passes. For a Polish source it runs another set of passes, some of them only into Russian. `Generate` hard-codes its own sequence split by target language, and `Finish` calls `RememberSubjects` directly. Many of the Russian-age, existential and copula passes I am listing are probably called from inside neighbouring passes today. I still need to find each call site and remove it, so that nothing runs twice.

The root cause is that a row cannot say "only into Russian" or "only on software text". So I am adding a target field and a software-text flag to `TKrokTransferu`. Each has a default, so existing rows stay valid. The row gets chainable constexpr helpers, so a row reads as `Step(...).IntoRussian().OnSoftwareText()`. `ShouldRun` gains the software-text test and a switch on the target. I considered keeping the wrappers and documenting them, but the conditions would then live in two places and drift apart. Several rows can share a step number and form one group, so the existing numbering and the test's expected number list survive. Extra rows slot in beside the pass they extend, for example the split homograph passes at 22 and the address rules at 90.

Generation and finish get their own tables with an `Always` helper that marks rows non-contextual. Generation must run in every mode. The generation table cannot be constexpr, because taking a pointer to a base-class member in a constant expression is rejected, so I am leaving a comment saying why. `CacheOutputTexts` and `FixOutputSpacing` become members so they can be rows. A shared `RunSteps` loop replaces the loop in `Transfer` and the hand-written calls in `Generate` and `Finish`.

One behaviour shift needs care. `RunSteps` checks `Aborted()` after every row, whereas `Generate` used to check it once, after spacing. That is stricter, but it is consistent. The overloaded passes that took constant tables, `TranslatePolishPurposeDo` and `ChooseRussianIndefinites`, need zero-argument overloads that bind `kPolishMotionVerbs` and `kPolishPutVerbs`. The old Polish branch also tested a `polish` flag, which I must check is equivalent to the source row. `MarkInstructionsToNoOne` was called on both branches, so it becomes a single row for both sources. `QuoteLabels` appears twice, at 64 for a Polish source and at 90 for a Russian one.

Tests also need a way to run one numbered group as the driver would, so I am exposing `RunStepGroup`. The header loses `PrepareSource`, `ResolveContextHomographs` and `ApplyRussianAddressRules`.

The pass-list test should pin down several things. Step numbers only ascend, with equal numbers kept together. A number counts as Polish-only or Russian-only only when every row in its group is. Names are unique except for the known repeats: `MarkImpersonalPredicatives`, `MarkVerbValency` and `QuoteLabels`. Every generation and finish row is non-contextual, has a pass, and has a name not used elsewhere. A further test should read docs/RULES.md and confirm that it lists every row of the three tables in order, with its source, target and software-text conditions.